Exporting the company list to Excel and importing the same file back brings in copies of the book's own entries carrying their default marks (isDefault, kdDefault). Those copies take the defaults away from the book's real entries, and deleting the unwanted copies afterwards leaves the book with no default bank account or sender address. Re-importing must leave the book's existing defaults where they are. Deleting entries that would remove the book's last default should say so in the confirmation, so the user is not surprised to lose the default account or sender.

Today the company form's import hands the sheet to ReadExcel, which maps every header it recognises onto a bs_compList column unless that column is identity, read-only or a bookkeeping column. That includes isDefault and kdDefault, because neither is identity, read-only or a bookkeeping column. The existing data row that inserts an own entry with both marks shows what follows: the new row ends up as the only default and entries 1 to 3 lose theirs. An exported sheet of the book's own entry carries its marks, so re-importing it hands both defaults to the copy. The list then shows three copies, the user deletes them, and the defaults go with them. Neither delete path warns about this. confirmDelete asks only "确认删除单位资料？" and deleteSelectedRows asks only "确认删除选中行？".

I have two options. I could clear the marks on the inserted rows after the import, or I could change how a new marked own entry claims the defaults. The second is wrong, because a deliberately new default entry should still take over, as the existing data row expects. Clearing afterwards is racy, since whatever moves the marks has probably already run by then. The cleanest fix is to not import those columns at all, and only when the book already has an own entry carrying that mark. So I'll let readHeader drop any column named in a kept-columns list, passed down through ImportBillSheet, SheetRowsImport and ReadExcel. The company form supplies DefaultMarksInBook(CurAdo). When the book has no own sender, kdDefault still comes in from the file. That way a book missing a default can get one from the sheet, and the existing default is never displaced.

For the confirmation, I'll add DefaultsLostByDeleting(db, autoids). It returns a second line naming the kinds of default that no remaining own entry would carry, or an empty string when none goes. A small confirmDeleting helper in the form appends that line to either question. confirmDelete passes the current autoid, and deleteSelectedRows passes the selected ids. Because the text now depends on what is actually lost, the existing test that deletes entry 1 with both marks must expect "确认删除选中行？\n删除后将没有默认开户行和默认寄件地址。".

There are several edge cases. If the sender sits on a different own entry than the account, deleting entry 1 loses only the account, so the line reads "删除后将没有默认开户行。". If the only kdDefault mark belongs to a partner, it doesn't count as the book's sender. The import then lets the file's kdDefault through, and the partner's copy arrives with 001 while remaining a partner. Deleting entry 1 in that case also mentions only the account. Deleting a partner entry must produce the plain question. Deleting the copies must not warn either, because the originals still hold the marks.

The new data-driven test should cover three cases: both marks on one entry, the sender on another own entry, and no own sender with a marked partner. For each, it seeds the book, applies the statements, and runs an export followed by an import of the same file. It should check that the marks of entries 1 to 3 are unchanged, and that the copies show the expected name, bSelf and marks. It should check that the readers still find 甲公司 as the account entry. It should then select and delete all copies, confirm with the plain question, and verify the marks and readers are unchanged. Finally, answering No on deleting entry 1 and entry 3 must show the exact confirmations and leave the marks alone.

I'll also rename the existing "as an import writes it" row, since an import no longer writes marks that way.